When a command of lunavex-cli writes a picture file (for example `--png FILE`) and something later fails, the file can still be written or left half-written. Writing stdout can fail, and the command can return an error. The file should appear only when the whole command succeeded. Otherwise, whatever was at that path should stay untouched, so scripts never see a file from a failed run.

Today main runs the command, then calls WriteStdout on the buffered output. If that fails, it reports one line on stderr and returns failure. A command that writes a PNG has by then already written the file, so a lost stdout or a failing exit code still leaves a new file behind. I want the file write to be the last step. The command stages the bytes through the atomic writer, which writes and flushes a temporary file beside the target. That way a full disk or a read-only path is refused early, before anything reaches stdout. main then calls CommitOutputFiles only when the code is kExitOk and stdout was written. It calls DiscardOutputFiles on every other path. A commit failure is reported as "cannot write PATH (reason)" with the command prefix. The picture encoders have to give back bytes (EncodePicturePng, EncodeCalendarPng) rather than paths, so the commands can stage them.

Search prints rows while it runs. For that I add StreamStdout, which returns false once a write fails, so the search stops and WriteStdout later reports the reason. Tests should check these cases: a nonzero exit leaves an existing file byte-identical, a stdout write failure drops the staged file, and a successful run replaces the file whole.